The library's types and functions, such as ImageStream, BaseImage, DecodeImageStream, PixelRect and ColorFormat, are reached through a quarn namespace prefix in some places. Other places, like the memory-stream helpers, use plain global names. Callers in benchmarks, tests, fuzzers and the Windows layer all have to mix the two styles. The project is dropping the namespace so these names are reached the same way everywhere. The image decode benchmark still qualifies its calls and needs to use the plain names.

In this benchmark both Decodable and DecodeThroughLibrary already call OpenMemoryStream, GetMemoryStreamFunctions and CloseMemoryStream without any qualifier. In the same lines they build a quarn::ImageStream, decode into a quarn::BaseImage with quarn::DecodeImageStream, and release it with quarn::DiscardBaseImage. The library headers are probably losing the quarn namespace wholesale, since other callers are changing in step. The forward declarations of BaseImage in the window headers drop their namespace wrapper, the font test loses its using-declarations, and the fuzzer passes DecodeImageStream unqualified. Once that happens, the quarn-qualified names here stop compiling.

I could keep the benchmark compiling with a using-directive or a namespace alias. That would leave a namespace that no longer exists being named, so the better fix is to strip the prefix and call the global names directly, the way the stream helpers already are. The behaviour stays exactly as it is. Decodable still keeps a file only when DecodeImageStream returns 0, and still discards the image either way. DecodeThroughLibrary still keeps image.pixels alive through benchmark::DoNotOptimize before discarding it. No new test is needed. The check is that the benchmark builds against the un-namespaced headers and still selects and times the same files. I should also probably search for any quarn:: qualifiers left elsewhere in the benchmark sources.